The test checking that a hint under a resting pointer leaves the pointer to the grid assumes the hint window is a child widget laid out in its parent's coordinates. When the hint is shown as its own top-level window, that assumption breaks and the test can fail or crash. The test should confirm the pointer lies over the hint however the hint is parented.

Right now the test checks two things against the hint's geometry() in its parentWidget()'s coordinates. First, it maps QCursor::pos() from global into the parent. Second, it maps the next cell's centre from the peer into that same parent. That only works if the hint has a parent and sits inside it. If the hint becomes a top-level window, which is probably what happens now so it can extend beyond the grid, parentWidget() may be null and the first assertion dereferences it. Even with a parent, geometry() would then be in screen space and the comparison would mix coordinate frames.

I want each check to be independent of parenting. For the cursor, I map the global position into the hint with mapFromGlobal and test it against hint->rect(). For the cell, I take peer->mapToGlobal(next.center()) and map that into the hint the same way. This works for a child widget as well as a top-level window. The rest of the test is unchanged: the widgetAt expectations and the mouse moves still verify that the peer, not the hint, receives the pointer.